The SingleInstance header documents its members with ordinary `//` comments. That means the documentation generator the project is adopting skips them. The class itself has no description at all, and neither does the destructor, so a reader of the generated reference cannot tell what the class guarantees, which thread it belongs to, or what happens to the lock and socket on teardown. The aim is to bring this header in line with the other platform headers now being documented, so that the generated pages give the whole contract. Nothing about behaviour should change.

Today the class declaration carries no overview. Each member other than the destructor, the deleted copy operations and the `Claim` enum itself has a plain `//` comment, and the enumerators of `Claim` have trailing `//` remarks. The generator only picks up `///` and `///<` comments, so none of this reaches the reference. The other platform headers I am working through get the same treatment. The theme manager, the theme classes, the hang watchdog functions and the application options all switch to `///`, and classes that lacked a summary gain one. This header should follow the same convention.

The conversion itself is mechanical. Leading comments become `///`, and the enum's trailing comments become `///<` so they attach to the enumerator on their left and not the next line. I also write three pieces of prose that do not exist yet, the smallest being a one-line summary of `Claim`. The first is a class summary: one running copy per user and key, a lock in a user-only folder with a socket beside it, a later start asking the first to come to the front and then being told to end, every connect, read and write time-bounded, main thread only, and activation arriving through the event loop. The second is a destructor comment: it stops listening, and a copy that claimed removes its socket and releases the lock so a later start can claim. I need to check that wording against the implementation before committing to it, especially the claim that teardown removes the socket. I keep the existing member wording word for word, including the 4096-argument and 1 MiB limits and the 3000 ms default, because those figures already stand in the header.

No code changes, so there is nothing new to test behaviourally. The useful check is that the documentation build sees every public member of `SingleInstance` and every `Claim` value. The header must also still compile unchanged, since comments cannot alter declarations. Existing tests of claim and teardown, if present, would probably confirm that the destructor comment matches what the code does.